Slides of the water-ring kind show only their still picture today. The water-ring effect was never built, so these slides fall back to the plain-picture mode. The pond slide should instead show drops falling at the slide's set interval. Each drop should start a ring that bends the picture around it for a short while and then fades, and the rest of the pond should stay calm. Over a long stretch the water must stay settled: it must not build up into noise or wash away the picture underneath.

Right now CreateMutableLight sends kSlideRings to the same fallback as kSlideGlassBall and unknown kinds, which is MutableNone. A comment there says the water-ring and glass-ball modes are not built yet. So a rings slide is created fine but animates nothing. The fix is a real light for that kind: a MutableRings built from the SlideRecord, like MutableLake or MutableFire. It would probably use a water-ring light object underneath (DS_WaterRingLight), which the test needs to see too. The comment then only needs to cover glass-ball. I am not pushing ring drawing into MutableLake, even though both are water. The factory's one-class-per-kind shape says a rings slide gets its own class, and its drop timing comes from the slide's own parameters through RingsParamsFromSlide.

The test uses slide 3 of the test document, which must be kSlideRings. It draws that light alone, with no objects, and reads dropInterval. I require the interval to be above 1.0 so there is room to sample the calm water before the second drop. One frame set ends 0.02 before the second drop, when the first ring should have faded. Another ends 0.1 after the drop, when the new ring is visible. I count pixels whose RGB differs by more than 24.

The test should pin down three things. First, a ring actually distorts something: more than 300 pixels change. Second, the ring stays local: under a quarter of the frame changes, so the whole surface is not rippling. Third, stability: running ten more seconds and comparing with the decoded slide picture must still give a PictureMatch of at least 0.85. This catches a simulation that amplifies itself or drifts away from the source image. I also save a screenshot named slide_3_pond_rings for a visual check.